Today Quillon only writes lyrics out as separate LRC files beside each song. Many players never look for a sidecar file and only read lyrics from the song's own ID3v2 tag, so users have to embed them by hand with some other tool. I want Quillon to also store the lyric in the song's tag: when saving a single song, in folder runs, and from the command line. An EmbedLyrics setting should turn this on, and a `--embed` option should override it. Builds that cannot write tags should carry on as they do now. A failure to write the tag should be reported like any other failure.

At the moment `OnSave` writes the LRC file through `SaveLyricsTo` and shows a tip if that fails, and it stops there. `ResolveRunOptions` fills in `RunOptions` with the recursion, skip and concurrency choices, each falling back to the settings, with concurrency clamped to 1–16. The folder pipeline writes each LRC and reports `LrcSaved`. Nothing ever reaches the song file itself. The tag writing lives in a TagLib-backed `EmbedLyrics` that exists only under `QUILLON_HAVE_TAGLIB`, so every use in the application has to be guarded the same way.

I'll add a static `CanEmbed` that reports what the build supports. `EmbedOn` will combine that with the command line's `options.embed`, falling back to the EmbedLyrics setting. For folder runs I pass a callback in `RunOptions::embed` and do not call the tagging library from the worker. That keeps the pipeline free of TagLib and leaves `embed` empty whenever the run should not embed. The worker passes along the LRC text it already built and the checksum it queried with, which is presumably useful to record in the tag. For a single save, `EmbedLyricsIn` rebuilds the text with `BuildSavedLyricsText` from the held info and the view's rows. That way the tag matches what was saved, and this form does not pass a checksum. On builds without TagLib it returns a failed `WriteResult` with the cause "this build cannot write tags" and does not fail to compile.

Edge cases: when saving or in a folder run I embed only after the LRC write succeeds, since a failed save already has its own tip and embedding then would be confusing. If the tag write fails, the tip names the song through `FileMessage(text::TagSaveFailed, DisplayName(...))` and carries the cause. The new `JobEventKind::TagSaveFailed` has to be added to the `LogIcon` switch so it gets the error icon, and `IsFailure` must count it. The command line's `RunJob` needs the same step and should exit with failure when it fails.

Tests should cover these cases. A run with `embed` unset never touches tags. The callback is called once per saved LRC, with the exact text and the 32-digit checksum. A callback that fails produces a TagSaveFailed event that counts as a failure. `EmbedOn` follows the option ahead of the setting and is false whenever `CanEmbed` is false.